The tool setup reads the user's search path only once, when the program starts. On Try Again, a tool the user has just installed in the meantime is still reported missing. After setup installs a package that changes what the profile puts on the path, the final check can also miss it. The setup should see the current environment in both cases.

Today `setup` takes the error, progress and completion callbacks plus `run`, and nothing else. The flow checks for the package manager, installs missing tools, then checks every tool again, all against the environment read at start. `CliToolAvailabilityService::searchPath` reloads the environment and retries `which` when a probe fails, but the setup flow does not go through that. I'll move the reload-and-retry into `Cli::run` for any failed `which`, and drop the retry from `searchPath`. I'll also give `setup` an optional `ReloadEnvironment` callback that defaults to empty, so existing callers still compile.

In `Flow`, I reload at the start of any flow whose `_number` is above 1, because the first flow runs right after the start-up read. I also reload before the final check when something was installed. An empty callback has to be a no-op. Tests probably need to reload explicitly after writing or removing the profile, since they depend on the fresh path. They should pin down that Try Again sees a tool that was added between runs.